The C++ sources do not share one formatting style. Namespace braces sit on their own line in some places. Wrapped binary operators trail the line in some files and lead it in others. Continuation lines are aligned to the open parenthesis in some places and indented in others. Trailing comments use two spaces before them in some places and one in others. The codebase should follow one consistent style so that diffs stay clean and reviews stop turning on whitespace.

In this file, namespace datagen and the anonymous namespace open with the brace on the next line. The fwrite condition in write_pages leaves its || at the end of the first line. The second line of write_ogg's parameter list is aligned under the opening parenthesis. The end-of-stream comment after vorbis_analysis_wrote has two spaces before it. The other sources are moving to a different shape: namespace braces on the same line, a leading operator on wrapped lines, plain four-space continuation indent, and one space before trailing comments. I change this file to that shape so it does not stand out.

None of this changes behaviour. The logic of write_pages and write_ogg stays exactly as it is, and only whitespace and line breaks move. Hand-editing each file would drift again, so the style is probably best applied as a whole by a formatter and checked later. Beyond the existing build and tests, there is nothing new to test. The one real check is that the code still compiles and the output files are unchanged.